When a show file is deleted while the studio is running, nothing notices. A file renamed out of the watched tree goes unnoticed too. The studio keeps showing the old result and never says the file is gone. Deletions and moves away should be noticed, so the reload of that file runs, fails, and says so, while the last good version stays. The player's watch should keep reporting exactly what it reports today.

Today the watch asks the kernel for creations, modifications and moves in and out. A move out is used only to stop watching a folder that leaves the tree. When a file is moved out, the code does nothing with the event and goes on. A deleted file causes no event at all, because nothing asks for deletions. So a file that disappears is never reported, and the reload logic has nothing to act on.

I'll add IN_DELETE only to the mask for a watch of all reports, beside IN_CLOSE_WRITE. The comment gives the reason: the kernel merges repeated notifications only when nothing lies between them. Adding deletions to the basic mask could change how writes come out for the player. Deletes and moves out will share one branch. A folder is unwatched as before. A file becomes a new Removed kind, but only when this watch's mask includes IN_DELETE, so the player's watch stays silent about removals.

The other code that switches on change kinds needs Removed too. leavesCompleteFile must say false for it. The changed-files snapshot should skip it, as it already skips ClosedAfterWrite, because it names files whose content changed.

The table test should pin down four things. A file written then removed reports Removed once, after its create, write and close. A file renamed out to a place outside the tree reports Removed the same way. A removal under the basic watch reports nothing. The loop over kinds must also count Removed, so stray removals show up.